Animation files can hold a frame count whose frame records fit within the data memory limit, even though start-up also builds a script step for every frame. That hidden cost goes uncounted, so such a file loads and can push past the limit. The frame count should be charged with both costs and a file that is too large refused at that count, before any frame is built.

Entry lists already carry a charge for what start-up derives from each entry. LoadList takes a derivedBytes argument and passes sizeof(T) + derivedBytes to ReadListCount, and animations are charged their frame script. Each frame, though, also gets a cScriptStep from data/anim_scripts.h, and the frame count's check probably charges only sizeof(cAnimeFrame). That leaves a gap. A file whose frames fit the room alone, but not with their steps, loads and overruns g_DataMemory. The fix I prefer is to add sizeof(cScriptStep) per frame to the charge at the frame count. I don't want to charge the steps later, when scripts are built, because by then every frame record would already exist and the refusal would come after the allocation it is meant to prevent. I still need to check where the frame count is read and make sure the step size is included there.

The test sets nLimit to kSmallRoom and writes an Anime.dat holding 27,000 frames. That is 864 KB of frames, and 1.2 MB once their steps are counted. Two assertions keep the sizes on the right side of the room: the frames alone are under the limit, and frames plus steps are over it. The test checks that LoadDatabase returns 0, that the fault is OverDataMemory, and that the fault offset sits just past the frame count, which follows the header, entry count, the entry's fields and name. It resets g_DataMemory before and after so other tests are unaffected.